The row view panel source has drifted from the project's formatting conventions. There is a one-line function body, a stray doubled blank line between the anonymous namespace and RowViewTakes, and two statements that run past the usual line width. Bring this file in line with the house style so diffs stay clean and formatter runs stop flagging it. Behaviour must not change.

This is purely a formatting pass. IsEnter has its whole body on one line, while the other helpers in the anonymous namespace, such as TypedCharacter, use braces on their own lines. I'll expand it to that shape. After the namespace closes there is an extra blank line before RowViewTakes, which I'll drop so only one separates them. Two lines are overlong. One is the decimal-point check in RowViewTakes, which tests that the value holds a digit and no '.' yet. The other is the model.rowsShown assignment building a TimeView from firstRow and firstRow + visibleRows - 1 in DrawRowViewPanel. I'll wrap the first after the && and align the continuation. The second breaks after the = with an indented continuation, which is probably what the formatter would produce.

I could run the formatter over the whole file. That risks touching lines unrelated to the drift, so I'm keeping it to these spots. I must not alter any expression: operator order, the 0123456789 set and the row arithmetic all stay identical. No logic changes, so no new tests are needed. The existing row view tests should still pass, and a rebuild would confirm nothing broke. Other lines nearby, such as the visibleColumns and firstColumn computations, are also long, and they probably deserve a look against the configured column limit.